When the sphere background has no display list, renderBackground quietly rebuilds it mid-frame. That hides a broken invariant, since the list should always exist once the model is ready. A missing list should be reported as a bug in debug builds and leave a log entry, not be silently repaired.

Right now renderBackground, for BackgroundKind::Sphere, checks glIsList(_back_sphere) and calls buildBackSphere() on the spot when the list is missing. Its comment says the list is made on the first frame after the model is ready and rebuilt here if the context lost it. That lazy rebuild turns any missing-list case into a silent recovery, so a real ordering or lifetime bug never shows up. render() draws nothing before the model is ready, so by the time a sphere background is drawn the list should exist. I still need to confirm that render() and the context-recreation path really guarantee this.

I'll swap the rebuild for Q_ASSERT_X with a "scene/document" context, so debug builds stop at the fault. In release builds I'll call glErrorLog("render") and return before glCallList, so the frame skips the background and never calls an invalid list. A test should check that a sphere background renders once the model is ready, and that a missing list hits the assertion instead of rebuilding.